Several per-face loops that run on the calling thread check for cancellation with their own hand-written counter. Each one takes the modulus of the face index against a file-local interval constant before it calls the stop check. This duplicates cadence logic that a shared stop-polling helper probably already handles. The loops should use the common mechanism so that cancellation behaves the same everywhere and the cadence lives in one place.

Today input_vertex_normals, on the corner-normals path, and input_vertex_uvs both walk the triangles and call throw_if_stopped whenever the index is a multiple of kFacesPerPoll. That constant is 1 << 16 and is defined at the top of the anonymous namespace. Each loop therefore decides for itself how often to poll. The comment on the constant says these loops run on the calling thread, which is the reason they poll at all. I want to replace the modulus test with a StopPoll created before each loop and ticked once per face. StopPoll is probably a shared helper elsewhere in the project that counts ticks and calls throw_if_stopped on its own interval. Once both loops use it, kFacesPerPoll and its comment have no users and can go. I'll grep the file to make sure nothing else references the constant before deleting it.

One behavioural detail needs checking. The current code polls at i == 0, so a stop request that is already pending throws before any work is done. Whether StopPoll's first tick checks immediately depends on how it is built, so I need to read it. The interval may also differ from 1 << 16. A test should set a stop request before calling each function on a non-empty mesh and expect it to throw, and should confirm that the results are unchanged when no stop is requested.